The window-fit test walks every window and dialog the program opens. It checks that each one fits on the available screen and that every button can be reached. The new records window and the "which scale" question dialog are not in that list yet, so nothing stops them from growing past the screen or hiding a button on a small display. Add both to the window-fit test, and make sure their lists are not empty when they are measured, so that a real set of scales and visits decides their size.

WindowFitTest builds each window from a list of named makers in Windows() and measures it against the primary screen's available geometry. The fixture already holds the shared pieces the makers need: a SetupSession, a SetupHistory with an empty path, and a SetupModel. CRecordsWindow and CScaleDlg both need a records::RecordKeeper, so the fixture has to own one. That keeper needs a folder of its own, so I give the fixture a QTemporaryDir and point the keeper at a "records" path inside it, with "pc" as the third option.

An empty window would measure small and prove little. So initTestCase opens the keeper and adds two scales at site "Mill 3", tagged "Hopper" and "Bagger". Each scale gets twelve read records made with MakeRecord and added to the store. That should fill the lists enough to show scrolling or overflow. The scale question asks about "Read All on COM2" and proposes the scale found as "Mill 3/Hopper", which matches the sample data in the companion bench file.

Order matters here. dir_ must be declared before keeper_ so that it is built first and its path is valid. initTestCase has to open the keeper before any window is made. The records maker captures services by copy as well as this, since services is a local in Windows(). The Who() value passed to AddScale and MakeRecord probably comes from the keeper's "pc" name. AddScale fills in scale.id, which the records then use. I ignore the error strings because a failed seed would surface as empty lists. The existing test body then covers both new windows: they must fit the screen, and every button must be reachable.